The drawing code is gaining a way to look at the next run of indexes and then draw only as many as it actually used. The test random source, which spreads indexes deterministically and reports failure after a fixed number of draws, does not offer this yet. It needs to, so the same drawing code can run against it. Only real draws should count towards the failure point, and an unused look must hand out the same indexes later.

Right now random_index increments draws, calls random_source_failed once draws passes DRAWS_BEFORE_FAILURE, and derives the index from the draw number with a multiplicative spread. random_run calls random_index count times into a 32-byte static buffer. That model counts a draw every time a value is computed, which does not fit a look that may be partly or wholly unused. The header now declares random_peek and random_take with count up to RANDOM_PEEK_MAX, and the other sources already split their runs that way. I keep the value a pure function of the draw number, index_at(draw, n). A look then fills a RANDOM_PEEK_MAX-sized buffer from draws + 1 onward without touching draws, and random_take advances draws and does the failure check. random_run becomes peek then take, and random_index takes a run of one, so the sequence for plain draws stays the same as before.

There are edge cases. Two looks with no take in between return identical indexes. A look with a different n just recomputes, which agrees with the header's note that no index is handed out twice. The failure check now happens once per take rather than per index, so a run that crosses the limit fails after the whole count is added. A test should pin down repeat looks, partial takes leaving the rest next, and failure firing on take but never on a look.